When closing the program while another program still holds the user database, the user should be asked plainly what to do. They should choose between waiting longer for that program to let go, and closing now and losing the settings and answers not yet written. Today the message boxes can only confirm with Yes/No or inform with OK, so such a question cannot be asked in words that fit it.

Today TMessageBoxes offers only Show, which builds a QMessageBox with an icon, a title taken from the parent window or the application name, and plain-text content. Confirmations get Yes and No, and the result is a bool. The close path needs a question with two answers of its own wording ("wait longer" and "close and lose them"). That is different from Yes/No, so I am adding Choose, which takes the two captions. Rather than copy the setup, I am moving the parent, icon, title and plain-text handling into a private Prepare that works on a default-constructed box and that both Show and Choose call. Prepare has to reparent with the box's own window flags so the box stays a dialog.

The first answer is the default and also the Escape answer, so the harmless choice, waiting, wins when the user presses a key without thinking. Choose returns std::optional<bool> because exec can end with no button clicked, for example when the program ends on a signal. The caller must not read that as either answer. A test should check that the first answer maps to true, the second to false, and Escape to the first.